When a backup setting finds its drive by volume label and also writes into a date folder, the dated copy lands on the drive the label found. That is correct. But the history kept for that run does not follow it. Files deleted from the master since the last run are recorded, or looked for, against the drive letter stored in the setting instead. History should sit beside the date folder on the drive the label found, and nothing should be created on the stored drive. Otherwise deleted files vanish from the backup with no history copy kept, or end up scattered across two drives.

In MirrorWorker::Process, when MakeDateDir is set, backupBase_ is computed as FullFolder(storedBackup_). storedBackup_ is the path as written in the setting, including its original drive letter. When DetectDriveByVolumeBackup is on and the label matches a different drive, the date folder itself is built on the found drive. The base that history and moves are judged against still points at the stored letter. So the two disagree. With DeleteHistory, a file removed from the master is probably either not moved into the history folder on E: or handled relative to F:.

The fix is to derive the base the same way the date folder is derived. BaseBackup(work) appears to be the path after the label lookup, so I use FullFolder(BaseBackup(work)) when MakeDateDir is set. I leave backupRoot_ alone for the non-dated case. I am not patching storedBackup_ itself, because other code probably relies on it meaning "what the user typed". I still need to check that BaseBackup returns the relabelled root and not the one with the date appended. I also need to check that nothing else reads storedBackup_ expecting the resolved drive.

The test sets up two test drives, E labelled TANDREL_BK and F labelled OTHER. The setting points at F:\dated with the label TANDREL_BK, MakeDateDir set, date folder D, and DeleteHistory on. The first run must put b.txt under E:\dated\D. Then b.txt is deleted from the master and the setting runs again. After that second run, b.txt must be gone from D, and exactly one run folder must exist under E:\dated\Tandrel履歴 holding b.txt. F:\dated must not exist after the second run.